In station mode, one port that fails (at open, or during a wait) should not halt the whole batch. Today it ends everything or shows a blocking error box. The failed unit should be marked as failed right away, and the other units should keep going. The window must also stay locked until the batch's record is written, not just until the run thread finishes. This keeps batches whole and their records complete.

Right now the dialog treats a run as active only while the session's thread is alive (session_->RunActive()). So a batch that is still waiting for its record counts as idle, and the controls could unlock too early. Station messages are only kept while the thread runs. A row is marked failed by reading failedAt from the port state. The launcher passes RunInputs by value and holds the ROM file. OnBatchEnded receives only a RunOutcome.

I'm moving the dialog onto the session's new flow. The launcher takes a const RunPlan&. OnBatchEnded takes a BatchResult so station mode can see per-unit results. RunActive also covers AwaitingRecord(), so locking and closing stay blocked until the record exists. On the dialog side, messages are kept and failure text marks a row whenever a batch is open (batchOpen_), not only while the thread runs. In station mode, port failures end only that unit, not the batch. Tests that override StartRun need the new signature. They should check that a failed unit's row shows failed while the others continue, and that RunActive stays true until the record arrives.